A sealed sale points into the till state read at the checks, so it depends on that state staying alive and unchanged. Line costs are also looked up later. Post-seal steps should work from a stable copy of the sale's own data. Customer-account refusals should be distinguishable from other business errors so the account authorisation survives them.

Right now `VenteScellee::etatAvant` is a `const Json*` to the till state read at the checks. Each step after sealing depends on whatever that pointer targets still being valid and unchanged. `verifierAvantScellement` copies the whole state into `VenteVerifiee::etat`. `lignesTicket` then resolves costs lazily: the stock average first, else the catalogue's `costPriceCents` found through the `products` of that copy. I'd rather own the data. I'll store `etatAvant` by value, and `VenteVerifiee` will keep only the fields the later steps read (cart, customer, operator, session, training flags, `autorisationCompte`, the in-progress orders, and so on). Since `products` is no longer kept, I'll resolve the costs of the cart's variants during the checks into a map. `lignesDuTicket` then takes a single cost function, and `coutsDuCatalogue` only indexes the variants asked for. That should also be cheaper than copying the full catalogue.

For the account checks, `verifierCompte` currently has no refusal type of its own. I'll add `RefusCompte`, derived from `ErreurMetier`, so existing catch sites still see a business error. The caller can then tell an account refusal (blocked account, ceiling, missing company data) apart and keep the account authorisation. Which caller does that still needs checking. Tests should pin three things. `etatAvant` must be unchanged after the live state moves on. Ticket costs must be fixed at check time, using the stock average over the catalogue price. Deposit deductions and lines without a variant must get no cost.